The transcoder fuzz harness only ever writes WAV or MP3 output, so the new M4A, FLAC and Opus outputs get no fuzzing at all. It should spread stored inputs across all five output formats and still replay a stored input to the same format. Opus output must be asked for at a rate Opus accepts.

Today LLVMFuzzerTestOneInput picks the output from the parity of the input's size: even sizes give sound.wav, odd sizes give sound.mp3. Transcode then always calls SetOutputParameters with 22050 Hz, mono or stereo, and 64000 bit/s. Now that the transcoder also writes M4A, FLAC and Opus, and probably keeps the tail samples for those codecs, that encode path is never fuzzed. I want to keep choosing the format from the input length, because a stored input then replays to the same output. So I'll replace the two-way choice with a small static table of five file names, indexed by size modulo std::size of the table. That needs <iterator>.

Opus is the edge case. It works at 48000 Hz only, and 22050 would most likely be refused at start, so the fuzzer would stop before it reaches the encoder. Transcode should therefore ask for 48000 whenever the output name ends with ".opus" and keep 22050 for everything else. The bit rate of 64000 stays well within Opus's per-channel limit, so it needs no change.